The rational store accepts some unsatisfiable systems that contain strict inequalities. For example, [Y + Z > 1, Y + Z + X =< 1, X + Y >= -1, Z - Y =< -1, X = 0] leaves Y + Z > 1 together with Y + Z =< 1. Fixing X any other way (the two bounds in either order, 0 = X, 2*X = 0) should fail the same way. Posting, projection (onto nothing and onto Y, Z) and entailment should all detect the contradiction. Satisfiable neighbours of these systems must still succeed. This matters because a wrong "satisfiable" answer is a silent soundness error.

Today the simplex treats a strict bound as non-strict almost everywhere and patches the difference afterwards. The ratio test compares only the rational part of each row's distance to its bound. `rcbl_side` declares failure when the best value meets a strict bound exactly. `repair_violated` and `restore_vertex` (with `strict_too`) treat a row sitting exactly on a strict bound as violated. A new strict bound equal to an existing one goes through the trials `can_leave_indep` and `can_leave_dep`, which try to move x off the bound and then undo everything. The comments already admit two gaps. A step that moves nothing can bring a variable resting at a strict bound into the basis, and nothing looks at it again. Two rows on strict bounds can also push each other back onto those bounds for ever, which is why `strict_too` is limited to classes with at most one strict bound.

The root cause is that rational values alone cannot tell a row lying on a strict bound from one that violates it. Solving X = 0 moves every row of the class at once. The repair of one row can then take, via a degenerate pivot, a row that sits on its strict bound out of the basis. That row then rests at the bound as if it could leave it, and the store reports success.

Adding more special cases on top of the rational comparison seems hopeless to me. Instead I will make strictness part of the value: a strict bound L < x becomes L + e =< x, and x < U becomes x =< U - e, for an infinitesimal e > 0. An independent variable at a strict active bound contributes ±k to an e-part, computed by a new `eps_value`. Values compare lexicographically, rational part first and e-part on a tie, through an `against` helper and `violates`. The ratio test then computes an e-part only when the rational delta is zero or ties with the best candidate. A row that is already beyond its bound in e is skipped, and ties are broken by e. `Cand` gains an optional e-part so that a flip candidate can carry it too. `rcbl_side` simply uses `against`. At an optimum a zero result means x equals the bound is implied, a negative result means failure, and a positive result means done.

With this, the trials are no longer needed. Tightening to strictness just sets the bit and runs `repair_violated`. The repair either finds room in e or fails with the certificate. `restore_vertex` uses `violates` when `strict_too` is set and reads bounds as non-strict otherwise. The comment about the endless push-back can go, because each repair now keeps the bounds that hold and makes one more hold, e-parts included.

There is a second, related hole. Projection can leave an unbounded independent variable inside a basic row that has bounds. Giving such a variable its first bound without activating it leaves it at 0 while the bound says otherwise, so the rows never move. I add `in_bounded_row`. When it holds, the first bound is activated and the class is repaired. `unconstrained` must also skip such variables, because redefining them through a slack that rests at no bound breaks the vertex.

Tests should pin down the X-fixing family, with every way of fixing X, through post, through project onto [] and onto [Y, Z], and through entailment after posting the first four constraints. They should also cover variants: X =< 0 only, the non-strict Y + Z >= 2 version failing, and a version without Y + Z + X =< 1 binding X to 0. Degenerate-step cases should be included, such as C = 1 with several strict rows, where C - A < 1 fails but C - A < 4 passes, and C =< -1 held below its bound only by e-parts. A randomized check against Z3 would guard the rest.